Two things are off in the ColorTransform class. Its channel properties (alphaMultiplier, the other multipliers and the offsets) and its rgb property are reachable from content of every version, although they should exist only for version 8 and later content. Also, reading rgb can give a large positive number where the player gives a signed 32-bit result. Both should match the player so that scripts that probe or read these properties behave the same.

Right now GetRgb shifts the wrapped red offset left by 16 and the green offset by 8, adds the blue offset, and turns the unsigned sum straight into a double. If that sum reaches bit 31, the script sees a positive number above the int32 range. The player treats the combined colour as a signed 32-bit integer, so I keep the sum in a uint32_t, reinterpret it as int32_t, and only then make the double. Whether the top bit can really be reached depends on what Wrap returns for big or negative offsets. I still need to check that, but the cast is harmless when the top bit is clear. SetRgb and the per-channel getters don't change.

For visibility, DefineChannels and the rgb accessor are both installed with kHidden only. I add OnlyFrom8 to that same attribute mask, not a runtime version check inside each getter. That way the property simply isn't there for older content, and enumeration and lookup agree. Presumably concat and toString stay as they are. I should confirm the class itself, and other classes of the same era, are gated the same way. Tests should check that with version 7 content the channel and rgb properties read as undefined and don't show up. They should also check that in version 8 content, rgb with offsets that set the top bit comes back negative, while ordinary colours still round-trip unchanged.